Today the editor's object commands do nothing. Copy, cut and paste have no effect, and paste never becomes available. The bring-forward and send-backward tool buttons are inert. Double-clicking a picture does not let you replace it, and the context-menu entries for sizing, restacking and changing pictures or the background are dead. Users need these basic editing operations to work on the page.

Right now toolButtonClicked returns early for ToolBringForward and ToolSendBackward and leaves only a placeholder comment. pictureDoubleClick stops in the same way once it knows the selection is a picture. The window clears the background inline for button 11. Nothing holds copied objects, so pasteEnabled never becomes true. I'm putting the command logic into a separate ObjectCommands class that works on the Editor. The Editor owns the clipboard state as a ClipBuffer member next to pasteEnabled, which lets ResetDocument clear it along with the flag. ObjectCommands needs the private host pointer and capture state, so it becomes a friend. I also expose host() and add a runSizeDialog hook to EditorHost, so size editing can go through the host the way the other dialogs do.

There are a few edge cases. Restacking only happens when selectionListPosition is at least 1. Bring-forward does nothing at the top of the list, and send-backward does nothing at position 1. Deleting must also reset gSelIndex so that a stale position is not used afterwards. A test should copy a shape and check that paste becomes enabled in both the menu and the button. It should then paste, send the new shape to the back, and confirm that paste is disabled again after a new document.